A test helper header defines its own class that captures everything written to file descriptor 2. Other test code probably needs the same stderr capture, and keeping private copies means duplicated, drifting logic. Move stderr capture into the shared test-support area so every test uses one implementation, and keep existing tests here working unchanged.

Right now this header has its own CaptureStderr. It flushes stderr, opens a tmpfile, saves fd 2 with dup, and redirects fd 2 into the file with dup2. text() restores the original descriptor, rewinds the file and reads it back in 4096-byte chunks. The destructor also calls restore, and restore returns early when nothing is saved, so calling text() and then letting the object go out of scope is fine. A failed tmpfile gives an empty string. This is generic test plumbing, and it has nothing to do with the fake-worker channel this header is really about, so it belongs in the shared testsupport code.

I will include testsupport/StderrCapture.h and replace the class with an alias, using CaptureStderr = StderrCapture. That way current callers compile without edits, and I don't have to rename every use site. The shared class must keep the same interface and behaviour: a constructor that starts capturing, text() that restores and returns the output, a restore that is safe to run twice, and an empty result when tmpfile fails. I still need to check whether this header needs its unistd/cstdio includes for anything else. A test should check that text written to stderr comes back exactly, and that fd 2 is restored afterwards.